The serial-input test on COM1 only shows that the Windows side asked for parameters once, then sleeps a fixed second before tearing down the simulator. It never checks whether replies arriving in fragments, as on a loaded machine, are reassembled. The test should cover fragmented replies and wait on a real signal instead of a guessed delay.

Right now RaisedForInputWhileIdleAndForAWidgetThatGoes polls GetParametersRequests() until it becomes nonzero, within 600 tries of 50ms. It asserts the count is greater than zero, sleeps one more second, and resets the simulator. That is a weak test in two ways. The simulator writes each reply in one piece, so the Windows reader's reassembly of partial reads is never exercised. And the one-second sleep is only a guess at when the exchange has settled. I want the simulator to split its writes with SetSplitWrites(3), which probably means three pieces per write, so the reply arrives in fragments.

The useful signal is the second parameters request. The Windows side only sends it once it holds the whole first reply. Waiting for a count of 2 therefore proves that reassembly worked, and it replaces the sleep. Fragmented delivery may be slower, so I double the polling budget to 1200 tries. I use ASSERT_EQ with 2 rather than greater-than-or-equal so that any extra request is caught. The test still prints the test output when it fails, and the rest of the teardown stays as it is.